In the pool editor, "Make New Pool" greys itself once the new pool's name is taken. The keyboard focus was on it, and it then passes to "Delete Pool" beside it. A few presses of Enter then delete the new pool, then the next pool and its pieces, with each confirmation answered Yes by a further Enter. This can happen in any dialog where a focused control becomes greyed or hidden. Focus that falls from such a control should never land on a button, so that Enter and the space bar only press a button the user chose.

When a control that holds the keyboard focus is greyed or hidden, the focus has to go somewhere. Judging by the pool editor case, it goes to the next control in tab order. There that is "Delete Pool", right beside "Make New Pool". Enter and the space bar are bound to whatever button has the focus, so a user who just pressed Enter to make a pool keeps pressing it and deletes pools. The confirmation box does not help, because Yes is its default and the next Enter answers it. Nothing is wrong with the tab order itself. The problem is that focus the user never chose lands on something that acts on a keypress.

I could fix just the pool editor by moving the focus to the name box after a pool is made. But every dialog that greys its own button on click has the same trap, so the rule belongs where the focus falls. When the focused control becomes greyed or hidden, I want the focus to go to the next control in tab order that is not a button. Check boxes count as buttons here, since the space bar toggles them. The search wraps round past the end of the tab order. If only buttons are left, the focus goes to the form itself. I prefer this to always dropping the focus on the form, because landing on a text box or list keeps the keyboard useful. When the form has a default button, Enter on the form still presses it. That is fine, because the dialog's author chose that button.

The edge cases matter as much as the main path. Greying or hiding a control that does not hold the focus must move nothing. The search must skip controls that are themselves greyed, so if the text box is greyed the focus wraps to the list. If the list is greyed too, the focus falls to the form. Hiding must behave exactly like greying. The rule must not get in the way of choosing a button on purpose. A button reached with Tab, or one that was clicked, keeps the focus and still answers Enter and the space bar. Only the fall from a disappearing control is redirected.

For the key-focus tests I'll build a small modeless probe dialog. Its tab order is a list, a "Make" button, a "Delete" button beside it, a check box, a text box and "Close". The buttons record their clicks by name, and the list gets one row when the form is created. This needs the buttons header for WCommandButton and WCheckBox. A table of cases covers several situations, one of them hiding rather than greying. It checks that the focus lands on the text box, wraps to the list, or falls to the form when only buttons remain. It also checks that Enter presses the default button only when Close is made the default. After each case I press Enter and the space bar and compare the recorded clicks, which must be empty unless the default button was set.

A second test pins down the rule's other half. Two Tabs from the list reach Delete, and Enter and space press it twice. Greying Make while Delete holds the focus changes nothing. Clicking Make leaves the focus on it, and Enter presses it. Greying it afterwards sends the focus to the text box.

The pool editor gets its own regression test. It makes a pool named "West", checks that the focus sits on the name box, and presses Enter four times. It then expects all four pools still listed and no question asked. Tabbing to Delete Pool and pressing the space bar must still delete. The deletion test should also confirm that Yes is the default in those boxes, because that is why an unchosen Enter was so costly.